Start-up spends most of its time building the counting rules for every language in the table, even though a typical run only counts a few of those languages. Only the rules a run actually uses should be built, and each one only when it is first needed. Counting results must stay exactly the same. It must also remain correct when several threads count files at once against the same shared language set.

Today MakeLanguageSet builds a LanguageRules for every entry of Table.Languages and stores it in the Rules vector, parallel to the languages. While it does so it also fills KindColumns, TotalsLabels, AverageLabels and the ByFileName and ByExtension maps. Callers reach rules in two ways. AccurateFor walks Rules and returns a pointer into the vector. CountLoadedText bounds-checks the table index against Rules.size() and then indexes Rules directly. Constructing rules for the whole table is the start-up cost. Most of those rules are never touched.

I want to replace the vector with an accessor, RulesOf(i), that builds rule i on first use. The set is shared as a const shared_ptr, probably across worker threads, so construction has to happen once and be safe under concurrency. The per-index pieces are a std::once_flag and a std::optional<LanguageRules>. They live in a unique_ptr array sized at creation, because once_flag is neither movable nor copyable and can't go in a vector that might grow. Returned references stay stable because the array never reallocates. The other option, one mutex guarding a map, would serialize every lookup. A per-entry call_once only synchronizes on first construction. Since RulesOf is const, the array is mutated through the pointer. That is fine under const, since the const applies to the pointer member, not to the array it points to.

AccurateFor needs to test Accurate and Extensions on Table.Languages, not on the rules, so that a plain scan doesn't force every accurate language's rules into being. The index in MakeLanguageSet's loop now comes from the loop counter, which runs up to count, rather than from Rules.size() - 1. CountLoadedText's bounds check moves to Table.Languages.size() and it calls RulesOf. Any other users of Rules still need a look. Tests should pin down three things. Counts must be identical to before for table and accurate languages. Concurrent first calls for the same index must return the same object. Repeated calls must return the same address.